Client IDs that register without trouble often cannot be used afterwards. The server matches request paths byte for byte and never decodes percent-escapes. The status URL it returns pastes the raw ID into the path, so an ID with a space, "/", "?", "%" or non-ASCII letters produces a URL that a client cannot poll. An ID holding ":", or one that is just "." or "..", cannot come back cleanly as a Basic Auth user name or as a path segment. Separately, a name can use line separators or bidirectional controls to rearrange the approval alert's text. Every accepted ID should work for both polling and authentication, and text that could rearrange the alert should be refused.

Right now `dispatch` splits `req.path` on "/" and compares the segments literally. As a result "/v1/inf%6F" returns 404, and "/v1/preset/%32" is treated as a bad preset number. `handleRegister` puts the ID into the status URL unchanged, so "my%20tool" comes back as ".../my%20tool/status". A standard HTTP client reads that as the ID "my tool", which does not exist. The character check only looks at category Cc, which leaves U+2028, U+2029 and the bidi marks, embeddings, overrides and isolates free to shape what the alert shows.

I want the path handled the way a client actually produces it. Each segment is percent-decoded on its own, after splitting, so that "%2F" stays inside its segment. Decoding the whole path first would make "good%2Fstatus" or "v1%2Fclient" route as if they held real slashes. A segment that does not decode leads to "not found": an escape that is not "%" followed by two hex digits, or bytes that are not UTF-8. I check UTF-8 with a stateless QStringDecoder and `hasError`. That decoder also rejects a truncated "%C3", an invalid "%C3%28" and an encoded surrogate "%ED%A0%80". In the other direction, the status URL encodes the ID's UTF-8 bytes and keeps only RFC 3986 unreserved characters as they are. "a/b" becomes "a%2Fb", "100%" becomes "100%25", and "Büro" becomes "B%C3%BC" followed by "ro". An ID that is already escaped, like "my%20tool", is encoded again to "my%2520tool". Decoding "my%20tool" once therefore names a different client.

Some IDs cannot survive that round trip, and I refuse them at registration rather than rewriting them. A ":" in the ID breaks the Basic Auth user:password split, so it gets "id must not contain ':'". After trimming, "." and ".." are path steps that clients collapse, so they get "id must not be '.' or '..'". "..." is still fine. A lone UTF-16 surrogate, which a JSON "\ud800" escape can carry, has no UTF-8 form at all, so I report it as a control character. The broader check replaces `isControlCharacter` with a scan over the whole string. That scan accepts a properly paired surrogate and rejects Cc, lone surrogates, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. `<algorithm>` is then no longer needed.

The order of the checks matters for the tests. The ID's length comes first, then its characters, then the colon and the dot checks, then the name. So "a:\nb" reports control characters, and "a:b" with an overlong name reports the colon. A decoded "%00" simply names no registered client, so it answers "registration pending" and not "not found". Preset parsing now sees decoded text, so "%2B%32" reaches the disconnected-desk 503 as "+2".

The header comments for `dispatch` and `handleRegister` need updating, and so does the alert's description. The alert text should say the route has already refused what would rearrange its layout.

The tests should pin these down:
- Percent-decoded routing, including the malformed escapes that return 404.
- The re-encoded status URL in the existing registration test, plus the check that "my%20tool" decoded once is still pending.
- A forged alert built from line separators, plus every bidi character tried in both the ID and the name.
- Lone surrogates, colons, "." and " .. ", each with its message.
- A new round-trip test over IDs with slashes, spaces, non-ASCII letters, emoji, "%", query characters and "...". For each, the returned status URL must match the expected encoding, report pending while the alert is open and allowed afterwards, and the ID must authenticate as a Basic Auth user.